When the command-line tool cannot open a serial port because another program holds it, it prints only a generic "cannot open" line, so the user isn't told to close the other program. Likewise, when a reply comes back from a different Modbus unit than the one asked, the tool does not say that another unit answered and that --unit is the thing to check. Both messages should name the real cause, with a distinct exit code for the wrong-unit case. The rules for why a port fails to open should also be testable without a real device.

In openSerial, the catch for EModbusError turns the system error number into a TCtlError inline. ENOENT, ENXIO and ENODEV become "does not exist". EACCES and EPERM become a permission error that gives the dialout hint. Everything else becomes noPort with "cannot open", plus e.what() and e.detail() when present. EBUSY lands in that last branch, even though "in use by another program" is the most common and most actionable cause. In serialFailed, a ReplyStatus of rsOtherServer has no branch of its own. It falls through to the later branches, which probably report something about a missing or invalid reply rather than a wrong unit.

For the port, I'll move the mapping out of the catch into a static function, TCtlSession::openFailure(port, systemError, what, detail). It returns the TCtlError, and openSerial throws what it returns. A static function with plain arguments lets a table test cover every errno without opening a device or faking an EModbusError. The alternative is to keep it inline and test through a real open, but producing EBUSY or EIO that way is awkward. I'll add EBUSY next to the existing cases as a noPort error that says the port is in use. The existing texts, including the dialout hint and the bracketed detail, stay the same. The function has to be declared in the header so tests can reach it.

For the wrong unit, I'll add a first branch in serialFailed. It applies when ReplyStatus is rsOtherServer and heard holds fewer than two entries, and it sets otherUnit with a message that points at --unit. I limit it to fewer than two heard entries because with more captured traffic a more specific diagnosis, one that can name the unit that answered, is probably made elsewhere. I need to confirm where that happens so the two messages don't conflict. The exception branch becomes the else-if that follows, and its text is unchanged.

Tests should cover a table for openFailure: ENOENT gives the "does not exist" text, EACCES gives the adduser hint, EBUSY gives "in use by another program", and EIO gives the "cannot open" text with the detail in brackets, each with its exit code. On the serial fixture, a simulated wrong-address fault and an echo fault should each produce their own exit code and wording, alongside the existing silent-unit and exception cases.